When a track is converted from a file whose name or folder is not valid UTF-8, such as a Latin-1 name, its tags are not written back to the matching music-library track. The lookup by local path misses, so the track is skipped. Such files should match like any other file, so their tag updates are not silently lost.

Right now TQCAppProgressWindowTunesTags reads the raw "_PATH_LOCAL" bytes from the tags and turns them into a key with QString::fromStdString, which decodes them as UTF-8. Latin-1 bytes like \xe9 decode to replacement characters. The keys in trackSearchDict are probably built by the playlist-import side through its own path conversion, so the two strings differ and the lookup finds nothing. The function then returns false because the value is not a QString. The fix is to build the key with TQKitPathText from the raw QByteArray, the same conversion the playlist sheet now uses when it inserts paths into trackIds. That way both sides get an identical QString for any byte sequence.

I could compare raw bytes instead, but the dictionary is a QVariantMap keyed by QString, so matching the encoding is the smaller change. The sibling files switch to TQKitPathText and TQKitFileUrl in the same way. A test should import a track whose file and folder names are in Latin-1 and check that the lookup finds the track.